The timeline canvas now draws on an OpenGL surface, and that breaks the check that a playback-position update repaints only the two thin playhead strips. Qt delivers a full-widget paint event to a GL widget on every update, so watching paint-event rectangles no longer shows what the canvas actually redraws. The check either always fails or says nothing. I still want a test that catches two faults: a position update that redraws the whole canvas, and one that fails to redraw the strip where the playhead lands. Playback redraws the canvas constantly, so this stays a real cost.

Today the test installs a paint spy on the canvas viewport. It waits for waveform loads to stop repainting whole lanes, moves the playback position to 3 s, and expects every painted rectangle to be at most 3 pixels wide. Once the viewport is a QOpenGLWidget, Qt reports the whole widget as the paint region on every update. The width assertion then measures Qt's behaviour, not the canvas's, and the test can no longer tell a narrow repaint from a full one.

Limiting the repaint has to be visible somewhere else. The canvas only redraws what is dirty: its painter and the waveform renderer's scissor clip limit drawing to that region. That means pixels outside the dirty strips should probably keep whatever the framebuffer already held. So I check the kept frame, not the events. I could ask the canvas for its dirty region instead, but that only tests what the canvas intends to do, not what reaches the screen.

The test first lets the waveforms settle and removes the spy, which is now only used to detect quiet. It then makes the surface's context current and clears two 20×20 squares to magenta with a scissored clear. One square sits at x 600, far from the playhead. The other is centred on column 150, where the playhead should sit at 3 s. GL's y axis runs upward, so the scissor rectangle is flipped against the surface height. This assumes a device pixel ratio of 1 for the probe coordinates, which I should keep in mind. After the seek and processEvents, I first assert that playheadX is 150, so the pixel checks rest on the expected geometry. Then I grab the framebuffer and expect three things: magenta at 610, away from the playhead; magenta at 145, beside the new strip; and the playhead colour (255, 59, 48) at 150. The first two catch a full repaint, and the last catches a missed strip.

This depends on the rest of the work. The renderer's draw has to honour a clip rectangle and stay scissored to it. It also has to keep its per-frame clip bookkeeping open across several partial draws, so cached clips are not thrown away mid-frame. The test asserts that the viewport really is a GL widget. On platforms without usable GL widgets the canvas probably falls back, so how those runs are handled still needs a look.